When a profile file holds a line that is not scrambled text, the error that comes back reads only "The profile line has an odd number of characters." or "The profile line holds a character that is not a hexadecimal digit." It names neither the file nor the line. With several profiles on disk, each four or six lines long, the user cannot tell which file is bad or where to look. Reading a profile should report the file's path and the line number along with the reason. Decoding a single entry on its own should keep reporting the same messages as today.

Right now readProfile calls DecodeProfileEntry once for each line. That covers lines 0 to 3 always, and lines 4 and 5 when the file has a login. DecodeProfileEntry checks that the length is even, then walks the text two hex digits at a time with the rolling key that starts at kSeed. It throws TolvaneError as soon as the length is odd or a digit fails hexValue. The messages are fixed strings, so the path and the index that readProfile knows never reach the user. The other reasons for rejecting a file, such as having 5 lines, already put the path into their message, so a bad line stands out as the one case that leaves it out.

One option is to catch TolvaneError in readProfile and rethrow with more context. I would rather not. I would need to pull the text back out of the exception and rewrite the "The profile line …" wording, and that is fragile. Instead I will move the decoding into a helper inside the anonymous namespace, decodeLine. It returns the decoded text and fills an out-parameter with the reason, phrased to finish a sentence: "has an odd number of characters" or "holds a character that is not a hexadecimal digit". Each caller then writes its own subject in front. DecodeProfileEntry turns the reason into "The profile line %1." and so keeps its current messages word for word. readProfile uses a small lambda that builds "Line %1 of the profile %2 %3." from index + 1, the path and the reason. I use .arg(index + 1).arg(path, problem) so that a % in the path cannot get read as a placeholder.

The helper marks failure by a non-empty problem string, not by an empty result. A valid line with no characters decodes to an empty string, and that must still succeed. The decoding loop moves over as it is: same parity check, same key update, same output. An odd length is caught before any pair is read, so line[i + 1] stays in bounds. Line numbers start at 1 for the user.

The header comment on readProfile should now say that the error names the file, and the line when the line is not scrambled text. Tests should check three things. First, DecodeProfileEntry still gives the exact old messages for odd length and for a non-hex character. Second, readProfile with a bad fifth or sixth line reports "Line 5" or "Line 6" and the path. Third, good files still decode to the same entries as before, with and without a login.